The tests for the print service with no print system behind it still reach for process-wide singletons: the shared print service and the single printer chooser screen that the screen registry hands out. The rest of the program is moving to one owning program object that makes its services and windows. These tests should follow. Each test function should start from a fresh program and finish by tearing it down, so that no test leans on state a previous one left behind. The checks themselves must not change: every call comes back empty or failed, and the chooser shows an empty list with the same labels.

Today this test file talks to PrintService::shared() for every call. For the chooser it asks Screen::the<PrinterChooser>(), calls showModal(), checks isLoaded(), digs the widgets out through chooser.window() and finally calls unload(). The only per-test tidy-up is cleanup() putting cupsSetServer back to nullptr. So the current printer, the loaded chooser and whatever else the singletons hold all carry from one test function into the next. The submit test already has to clear the current printer by hand before it starts.

The worksheet screen test has moved to a std::unique_ptr<Program> that init() creates and cleanup() closes. The benchmark now builds a Program and takes program.printService() from it. I want this file on the same model. Several test files will need "a fresh program per test function", so I'll keep that in a small shared helper header, ChooserDriver.h, in a chooserdriver namespace: a program pointer plus makeProgram() and endProgram(). init() calls makeProgram(). cleanup() calls endProgram() before it resets the CUPS server, so the program is gone while the test's server setting is still in force.

Every PrintService::shared() becomes chooserdriver::program->printService(). For the chooser I'll ask the program to open it through openPrinterChooser(), which returns a pointer. Then I'll QVERIFY that it is non-null and call findChild directly on it, since screens are now widgets and there is no window() hop. There is also no unload() at the end, because endProgram() in cleanup takes the chooser down with the program. I still need to check how openPrinterChooser behaves: the old code went through showModal(). If the program opens the chooser modally in a way that blocks, the test would hang. The helper has to return once the chooser is up and built.

The edge cases stay as they are. A path with nothing listening, a server that never answers, and one that hangs up at once must each leave printSystemAnswers() false. An empty setCurrentPrinter must stay empty after a failed submitPdf, with a non-empty error. The chooser must show a Combo1 with zero entries, Label1 reading "La stampante predefinita è \r\n", and Label2 empty. Because each test now gets its own program, clearing the current printer at the start is probably redundant. I'll keep it anyway, since it costs nothing and states the precondition.

What the tests should pin down is unchanged: no call crashes or hangs without a print system, and the chooser degrades to an empty list. The difference is that the pass or fail of each function now depends only on its own setup. The data-driven server cases then also stop sharing one print service, which might have cached an answer from an earlier server.